The ZIP check misses damage it should catch. When a decryption result is a ZIP whose end record is garbled, or whose entries name a compression method that does not exist, the check usually stays silent instead of calling the archive broken. That makes a password typo look like a plausible result. The check also gives up on the first end-of-directory signature it meets, even when those bytes are only part of an archive comment, so some real archives go unrecognised. The check should find the real end record and report these definite violations.

Today `FindDirectory` scans backwards through the tail for the end signature. It skips a candidate only when its comment length runs past the tail. Once a candidate passes that test, the function commits to it. If the record spans several disks, if a ZIP64 locator or record is missing, or if the stated offset and size do not end where the directory should, it returns nothing and never looks at an earlier signature. `CheckZip` then falls back to `WalkLocalHeaders` when the file starts with a local header. It cannot tell "no end record at all" apart from "an end record that describes nothing", so a scrambled archive is never called broken for that reason.

The first flaw is the early exit. A signature found inside a comment, or any stray match, ends the search before the real record is reached. I want the multi-disk and offset-mismatch cases to skip that candidate and keep scanning. I also want them to join the comment-overrun case in one combined check with one `continue`. I'm moving the comment-length test out of the signature test so all three reasons are handled in one place. The ZIP64 branch still returns nothing when the locator or the larger record is absent. I'm only folding the locator test into one expression so the record offset comes straight from the locator.

The second flaw is what the caller learns. I'll add an optional `misplaced` out-parameter. It is set whenever an end signature was present but failed those checks. In `CheckZip`, the key case is an archive whose first bytes are a local header: it has nothing prepended, so its directory must sit right before its end record. If such a file has no usable directory, is entirely in the head, and the flag is set, I'll break it with "end record describes no directory". I require `WholeFileInHead` because with only part of the file at hand, a failed match may just reflect missing bytes. Otherwise the existing fallback to `WalkLocalHeaders` stays. The flag can also be set when a real directory turns up further back, but the caller only reads it when none was found, so that is harmless.

Third, `WalkLocalHeaders` accepts any method number. The format defines methods up to 20 and a band from 93 to 99, so I'll add `KnownMethod` and break with "unknown compression method" for anything outside that. Random bytes from a wrong key rarely land in that range, so this is a cheap and definite signal. Checking the method before reading CRC and sizes keeps the break early.

This fits the wider work. The decryption judge is moving to let a format's own integrity data speak first, and a broken result there points to a typo or an unlikely type. PNG chunk checks and the font checksum handling are being adjusted the same way. So a false "broken" costs real users a wrong warning. That is why each new break is limited to cases the format rules out: a local-first, whole-file archive whose end record fits nothing, and a method the format does not define. The font side, for example, now accepts either way of summing 'head'.

Tests should cover these cases. An archive whose comment contains the end-signature bytes should still find its real directory. A local-first archive held whole in the head with a corrupted directory offset, or a multi-disk field, should break with the end-record message. The same archive not held whole in the head should fall back to walking local headers and not break for that reason. Local headers with method 21 and with method 100 should break, while 0, 8 and 99 pass. Archives with data put before them should not be reported broken by the end-record check.